The preselection tests in the host mode-list suite are heavier than they need to be. One test checks the name table entry by entry for many screen modes, which pins a helper's internal output rather than what the user sees. The chosen-mode test repeats the same set-up and two assertions for every input. I want these tests trimmed so they check only what matters: which list entry ends up selected, including interlaced and unknown modes, and how the chosen entry's text updates the config. Coverage of the edge cases must stay, and the tests should be shorter and easier to read.

Right now the test called NamesForEveryKindOfMode calls host::preselectionNames directly for modes 2, 4, 10, 12, 16 and 17 and compares the returned name lists. After that it checks what selectedName picks from a three-entry list for mode 12 with and without interlace and for mode 16 with interlace. The ChosenMode test builds a config with configWith(7) again and again, runs host::applyChosenMode on a string, and checks screenMode and interlaced. For the unknown strings it does this inside a loop.

The direct checks on preselectionNames describe how the helper lays out its candidates: two names for 24 and 32 bits, one name for some modes, none for mode 17. A user never sees those lists. What reaches the user is the selected entry. I am making the same kind of cut in other suites, where tests of internal details are dropped or merged into tests that show behaviour. So I will rename the test InterlacedOnlyWhenTheConfigSaysSo and keep only the selectedName checks. Mode 17 was the one interesting case among the direct calls, because it has no names at all. I can keep that case as a behavioural check: on the same list, configWith(17, 0) should select "320x200x16", the first entry, with a message saying why. An empty list giving "(none)" is already covered by the default-mode test earlier in the file.

For ChosenMode I could keep the repeated blocks, but a table of text paired with the expected (screenMode, interlaced) is clearer. It covers the interlaced and plain known names, the empty string, an unsupported resolution, a valid-looking interlaced name that is not in the table, and a known name with a trailing space. Each row starts from a fresh configWith(7). Comparing the two values as one std::pair gives a single readable failure, and streaming the quoted text makes whitespace cases visible.

The tests should still pin down three things. A known name sets the mode and sets interlace only when the word "interlaced" is present. Any text that does not match exactly leaves the config untouched. An unknown configured mode falls back to the first entry. No production code needs to change for this. The harness helpers stay as they are.